The main-window tests are being cut back to a narrower set. The Alt+A test now checks one filter list instead of looping over all three, and several broad tests go away. After that, the shared fixture for these tests still carries a cell-typing helper, a row-checking helper and a toolbar include that nothing uses. The fixture should keep only what the remaining tests need, so it stays small and honest.

The fixture has two unused helpers. TypeIntoCell clicks a cell, types text, presses Return and expects the editor to close. ExpectRows asserts that the grid's row count and the project's View match the records picked by a predicate, then compares the Num column row by row. It also includes QToolBar, probably for tests that click toolbar buttons through W->ToolBar(). The Alt+A test used to call ExpectRows after each focused list. It now compares list.View with Matching directly and ends with no grid check. The add/delete test that clicked the cmAdd toolbar button is going away. So these pieces probably lose their last callers. I still need to search every test that uses the fixture before I delete them, since another file may call TypeIntoCell or rely on QToolBar arriving through this header.

I am keeping Matching, TypeWithoutEnter, Select and the line helpers, because the remaining tests still use them. I could leave the unused helpers in place for later tests, but dead fixture code drifts out of step with the grid's behaviour. If someone needs them again, they are easy to write back. The check that matters is that every main-window test still compiles and passes, including any that need QToolBar from another include.